The GNOME and KWin window-system backends each carry their own copy of the code that opens a D-Bus connection (the session bus or a given address) and checks that the desktop shell's service is registered. The two copies can drift apart, and a fix to one is easily missed in the other. Both backends should share one connection routine with the same checks and error reporting.

Today both TGnomeWindowSystem::Open and TKWinWindowSystem::Open build a QString connection name and call QDBusConnection::connectToBus. They use SessionBus when busAddress is empty and the given address otherwise. Each then fails with "no session bus: …" if the connection is not up, or with a service-specific message if the connection interface is missing or the shell's service is not registered. Only the member that supplies the connection name, the service constant and the message differ. I plan a small shared helper in platform/desktop/shellbus.h. It takes the connection name, the bus address and the service name, and returns an optional QDBusConnection, writing the reason for failure into a string. Each Open then passes that reason to its existing fail lambda. This avoids a base class or a template over the backend, which would be too heavy for a few lines of shared setup. The QDBusConnectionInterface include can leave both files once the check moves.

There are a few edge cases. GNOME currently refuses to start without a QCoreApplication, and I am dropping that guard from its Open. The helper should probably make that check itself, and I need to confirm it does. KWin keeps its own guard and message, since it needs the application object to receive replies. Error text should still name the missing service. A test should cover a private bus address, a bus without the service, and a failed connection, and check that the same error reasons come back for both backends.